Every dialog builds its OK and Cancel buttons by hand, repeating the same glyph, modal-result and Enter/Escape settings each time. The copies have drifted: some OK buttons answer Enter and some don't, and some Cancel buttons close the form while others leave that to their handler. I want one uniform way to declare these buttons so each dialog's behaviour is explicit and consistent. The language settings form must keep exactly its current behaviour.

The language form has two OK buttons. BitBtn1 sits at the top right, and BitBtn2 sits at the bottom. Both get the Ok glyph and ModalResult MrOk. Only BitBtn2 is marked Default, so Enter presses the bottom one. BitBtn1 never sets Default, so it probably relies on the button's initial value. With a shared OK-button builder on ProgramForm, both can be made in one line each. The builder defaults to closing with MrOk and taking the Enter key. So BitBtn2 takes the defaults, and BitBtn1 turns takesKey off. That makes "only one button answers Enter" explicit rather than accidental. I prefer a small options struct to extra bool parameters because the call sites read clearly, for example {.takesKey = false}. It also lets the forms that must not auto-close, the font and search forms, say so in the same way.

Nothing else in this form should change. The OnClick hookups to BitBtn1Click and BitBtn2Click come after the buttons are created, as before. NumberTabOrder also runs after both exist, and positions and captions are identical. The other dialogs need the same treatment so the drift goes away everywhere. A test should pin down the form's final state. Both buttons should have kind Ok and ModalResult MrOk. BitBtn2 should be Default, and BitBtn1 should not be Default.